The tray icon tests check the same life cycle in two places. The icon is added with the program's title, its tip changes as songs start, and it is removed at close. A smaller suite with one owner for each behaviour is easier to keep up.

Today the tray test file has an addTipRemove case. It builds a QtTrayIcon from an empty QIcon and checks that the icon is hidden first. After add("Tonvela for MP3") it checks that the icon is visible with that tool tip. It then checks that setTip swaps the tip in place, and that remove hides the icon again. The overOneRun test elsewhere already states that same story: added once with the title, the tip naming every song, and removal at close. So this case mostly repeats it. I am trimming similar duplicates nearby as well: oneWindow, the Escape row, the list window closing with the main window's model, and the show/hide pair that folds into overOneRun.

I will delete only addTipRemove. The case that keeps the icon without a context menu of its own stays as it is. One point still needs a look before I drop it. overOneRun probably exercises the logic layer, so I need to confirm that the Qt adapter's own handling of visibility and tool tip is still checked somewhere, or accept that it no longer is.